Writing and reading files in the user data folder has three faults. A save deletes whatever already has the temporary file's name, even a file of the user's. A failed save leaves behind the empty folders it created, including the data folder itself on a first save. A read that must get exactly the expected number of bytes can miss a file that grows while it is being read, because it stops at the length reported when the read began. A write should touch nothing except its target, a failed one should leave no trace, and a growing source should be caught, reading at most one byte past the limit.

Today `readWholeFile` opens the stream and hands it to JUCE's `readIntoMemoryBlock`, asking for `maxBytes + 1` bytes, or -1 when there is no bound. It then compares the block's size with `expectedSize`. That JUCE call stops at the length the stream reported when the read started, so a file that keeps growing looks complete at its old size and passes the check. I will write my own loop instead. It reads through an 8192-byte buffer until `read` returns zero or less, or until it has `maxBytes + 1` bytes; with no bound the limit is the largest int64. It then compares the count with `expectedSize`. I will put this loop in a static `readWholeStream` that takes any `InputStream`, so a test can feed it a source that lies about its length. `readWholeFile` then calls it after opening the file.

In `writeFile`, the temporary name is the file name plus `pendingWriteSuffix`. If that name is a folder, the write fails. Anything else at that name is deleted. That deletes a file the user happened to name that way. It also does not cope with a FIFO or a dangling link, because `exists()` follows links. I will leave the existing entry alone and pick another name: the file name, then 2, 3 and so on, then the suffix, until nothing has that name. To decide whether a name is taken I need a check that does not follow links, so I will add `entryExists` built on `fs::symlink_status`, where anything other than not_found counts as present. I will also add `isPlainFile` on the same basis, which other code will probably use. A numbered name could exceed the file system's name length limit; in that case the write simply fails, and the header comment should say so.

For cleanup after a failure, every early `return false` becomes a `fail` lambda. It walks the folders this call created, innermost first, and calls `deleteFile` on each. That removes a folder only if it is empty, so nothing the user put there in the meantime is lost.

The tricky part is knowing which folders were created. `createDirectory` makes all missing parents, so on a first write the data folder and the folders above it appear too. Before creating a level, I will walk up from the child while `entryExists` is false, stopping at the file system root, and record each missing folder outermost first. When `writeBesideAndMove` fails, that also goes through `fail`.

A folder that cannot be created is still caught by the write itself, as before. The header comment for `writeFile` needs to say that a failure removes the folders it created and that no other entry is ever removed. The comment on `readWholeStream` needs to state its one-byte-past-the-bound promise. The preset store's save planning is changing alongside this and relies on these guarantees.

Tests should cover several cases. A regular file and a FIFO already sitting at the `.part` names must come through two writes unchanged, and the folder must end up with exactly the targets and those entries. A failing write into a fresh root nested two levels deep must remove the whole new tree. A source that reports a preset-sized length but never ends must be rejected, and reading it must stop at the bound plus one byte; the source stops by itself after a mebibyte so that an unbounded reader still terminates.